The room 40001 setup code is hard to read and maintain. Clip, sound and item ids appear as bare hex numbers across the object, position, layer, hidden, mouth and priority tables, so it is hard to tell which clip does what or to keep the tables consistent. The room's sounds are registered by a loop with a special case for the two ambient ones, and clip speeds and repeats are set by fetching raw sprite objects by hand. I want the same room behaviour, written with meaningful names and the same declarative table style the rest of the room uses.

Today the room builds its objects from tables keyed mostly by raw ids such as 0x21001, 0x21004, 0x2101D or 0x21029. A few of these already have names (kRightIdle, kRightListenLater, kMiddleIdle, kMiddleLoop, kLeftSecondA/B, kLeftFirst, kFrontPicture and so on), but many tables still spell the same clip as a number. The same id then shows up in kObjects, the per-character clip lists, kPositions, kHiddenAtEnter and kLayers, and often in the room's other source files too, such as the scene steps and the frame sound cues. When one of them is a named constant in one place and a number in another, a reader cannot tell they are the same clip, and a typo in one table would go unnoticed.

My plan is to give names to the clips whose role the code makes clear. These include kRightSlowClip, the clip played at 1 fps on entry, and kRightSoundClip, whose frames trigger sounds. They also include kMiddleOnce, kMiddleTalk, kMiddleLastStep and kMiddleIdleTwin/Other, the left character's listen, hand-over and scene clips, kSceneHalfway, kSceneEnd, kAmbient, the door and ambient sounds, and the item ids such as kMiddlePictureItem and kGift. I will use those names everywhere the number appears. Ids whose purpose is still unclear stay as numbers rather than getting misleading names. The values must not change; every name has to resolve to exactly the id it replaces. The other room files that use these ids get the same renaming so the room reads consistently.

Sound setup is a loop from 0xD01C1 to 0xD01CE that picks a loop count of 0 for 0xD01C1 and 0xD01CC and 1 for the rest, passing steps::OwnEntry(id). I would rather write a kSounds table with the same fourteen ids in the same order and the same loop counts, and register it with a table helper, like the characters and hotspots already are. The one thing I must check is that the table path resolves each sound's entry the same way OwnEntry did. If it does not, the sounds would load wrong data without any visible error.

In Enter and Start the code fetches CAnimSprite pointers with FindClip and calls SetFps and SetRepeatCount directly. SetPlayback and the PlayClip overload that takes playback options already exist and are used nearby, so I will express these settings through them. That removes the direct AnimSprite dependency from this file; I will switch the include to the sprite header, which the remaining code probably still needs. The subtle case is partial settings. The old code set only the fps on kRightSlowClip and only the repeat on kLeftSecondA. The options form must leave unset fields alone rather than reset them to defaults, so I need to confirm that unset fields of the playback struct are not applied. In Start, folding the settings into PlayClip has to apply them before playback begins, as the old code did.

The sibling changes in the other room files follow the same idea. Door sound looping becomes one call, and the switch-condition checks use set helpers. I won't rely on them beyond keeping the ids consistent.

A test should check that the object, hidden, layer and position tables list the same ids in the same order as before. It should check that the fourteen sounds register with loop counts of 0 for the two ambient ones and 1 for the others. It should also check that after Enter and Start the affected clips have the same fps and repeat counts as before: 1 fps for kRightSlowClip, 5 fps with 2 repeats for kLeftSecondB, 1 repeat for kLeftSecondA, and 5 fps for kLeftSecondA or kLeftFirst depending on kLeftSecondState.